The walk's sweep of leftover temporary files is too broad. Today it deletes any unlocked file named like ".<anything>.<UUID>.tmp" in every folder it walks, including files that other programs happen to name that way, links and pipes aside. It should remove only the temporary files that our own writers make in a given folder, and list and keep every other file of that shape. It also has to cope with very long file names. There, a temporary name built from the whole target name would pass the file-name limit, so both the write and the later cleanup of what a killed writer left need to work with such names.

Right now `walk` takes a `Sweep` enum that is either none or leftovers. With leftovers, `Rules::swept` deletes every entry `isLeftover` recognises, in any folder, once `removeIfAbandoned` finds it unlocked. `isLeftover` only checks the outer shape: a leading dot, a UUID and ".tmp". So a stranger's ".notes.<UUID>.tmp", or a bare ".<UUID>.tmp", is treated as ours. In a mirrored copy this means the walk can delete a file the user owns. `sweepLeftoversOf` is separate: it builds its prefix from the whole target name, '.' + name + '.'.

The sweep can't judge by shape alone. Which names are ours depends on who writes in that folder. An age file's writer at the top of a vault names its temporary after the entry. A copy run names its temporary after whatever file it copies into the target. My plan is to replace the enum with a `Sweep` predicate that takes the folder's relative path and the stem, meaning the part of the name between the leading dot and the ".<UUID>.tmp". A new `leftoverStem` pulls that stem out; it returns an empty string for the bare form and nothing at all when the name doesn't match. I considered keeping the enum and adding a fixed list of suffixes. That breaks on the copy target, because its forms come from the source listing: the copy side has to add the stems of the files the vault side lists at the same place, and only a callable can carry that. An empty predicate means no sweep, which keeps the call sites that passed none simple: they pass {}.

Long names are the second half of the problem. ".<name>.<UUID>.tmp" can run past 255 bytes. `FileIO::temporaryStem` keeps as much of the name's end as fits, cut on whole characters. Keeping the end preserves ".age", so the shape still says whose file it is. `sweepLeftoversOf` then has to build its prefix from `temporaryStem(name)` and not from the raw name, or it would never match the files a killed writer left for a long name. The copy side's stem set has to go through the same function.

There are edge cases to pin down. A stem such as "a.age.x" must not count as a temporary of "a.age". The bare ".<UUID>.tmp" form with an empty stem must not be taken. The same form one folder down, "sub/.a.age.<UUID>.tmp", is not ours when the predicate only accepts the top folder. A symlink or a FIFO carrying our exact form must stay. A live writer's file, held under its flock, must stay and must not be listed. The predicate runs from several reader threads at once, so anything lazy inside it, like the copy side's stem set, needs a one-time initialisation guard.

In the tests, the call sites that passed `Sweep::none` now pass {}. The sweep test that lets everything go passes a predicate returning true. The main sweep test uses a predicate accepting stems ending in ".age" at the top only. It checks that the killed ones go, including a lowercase UUID with ".TMP". It checks that every other shape-alike is listed like a regular file and stays. It runs with both one and four jobs so the threaded path is covered too.

For the long name, the test uses 120 copies of é plus ".age" and asserts that `temporaryStem` keeps 104 of them plus ".age". The forked writer holds temporaries for both names, so the walk has to see two live files. After the writer is killed, `sweepLeftoversOf` is called with the entry name and with the long name. Both live files must go, while the temporary of another name, ".entry.age.x.<UUID>.tmp", stays.